A line in an outside program is checked against its card limits by what each card element's "type" says. The line's reader, though, files each card by the kind its name makes. A hand-edited file that mislabels cards can therefore be counted one way and built another. The limits should count exactly the cards the reader builds, in the slots it puts them.

Today ProgramBounds::checkRow tallies events, states and actions from the "type" attribute alone. An element with an unknown type is skipped and counting goes on. EventActionsSet::deserialize instead builds the card and files it by card->getType(), so a "move" marked as an event lands among the actions. The two disagree, and the bounds never see the line the reader actually makes. They also keep counting past an element at which the reader gives up.

I want one place that answers "which slot does this element fill?" and both callers use it. Building a Block inside the bounds check just to ask its type would create graphics items for a pure count. Instead I add a kind column to the cardNames table and a static Block::rowSlotOf. It returns the kind for a known name, or empty when the name is unknown or the type is not exactly "event", "state" or "action". The match is case-sensitive, so "Event" is refused. On empty, checkRow stops counting, which matches where the reader stops; I should confirm the reader refuses those elements as the header comment claims. The new column can drift from createBlock, so the catalogue test must check, for every card and every one of the three types, that rowSlotOf equals the built block's type. It must also check that unknown names, and types such as "", "Event" or "other", give empty.